The swept area over-claims on the inside of a turn. When the vehicle steps from one pose to the next while turning, an edge of its outline pivots about a point on that edge. Today the convex hull of the two poses is taken as the covered region, and the hull's straight edge across that notch claims ground the vehicle never passes over. The body area that comes out is therefore too large on the inner side of bends. The union should include only ground the outline actually covers between the two poses. The hulls should still serve for locating stations.

Right now TrackHulls builds one convex hull per stretch of outlines, and the SweptHull holds only that ring. ComputeSweptArea then feeds each h.ring into PlaneRegion::UnionOf. For a stretch whose outlines are translates along one line this is exact. For a single step between two poses that differ by rotation it is not. An edge that rotates about one of its own points crosses its earlier position. Between the two poses it sweeps two thin triangles that meet at the crossing. The hull, though, joins the far endpoints directly: a0 to b1, or a1 to b0. That fills in a triangle the vehicle never covers.

My fix keeps the hull and derives a second ring for the union. For each edge index I intersect the edge at pose p with the same edge at pose q. The crossing counts only when it falls strictly inside both segments, with a small margin in t and u, and I skip parallel edges where the denominator is zero. When there is a crossing, I look for the hull edge that bridges the notch: a hull edge whose endpoints are one endpoint from each pose in the crossed pairing, in either order. I insert the crossing point between those endpoints, so the ring dips in to it. I match hull vertices by exact equality. That should hold because ConvexHull probably returns the input points unchanged, but I need to check that it does. If no bridging hull edge matches, I leave the ring as it is, which falls back to today's behaviour.

I apply this only when the stretch is a single step (last == first + 1). A longer stretch is by construction a pure translation, and translated edges don't cross, so the hull is already right there. The hull itself stays in ring, counter-clockwise. Station lookup and BoxOf still need a convex ring, and the box of the notched ring is the same anyway. The new outline field goes on SweptHull, and ComputeSweptArea switches to it. Other users of SweptHulls should keep using ring. Inserting a reflex vertex keeps the ring simple and counter-clockwise, since the crossing lies inside the hull.

Tests should cover three cases. A rectangle rotated a few degrees about a point on one edge should lose the notch triangle from the union area and keep a vertex at the pivot. A pure translation should give an outline equal to the hull. A rotation about an outline vertex should give no strict crossing and no change.